The header for form placement does not match the formatting used in the rest of the project. Its struct members are indented by two spaces where other code is meant to use four. Some function declarations are wrapped at a narrower width than the current line limit allows. Other sources are being brought into line with the same style at the same time. The header should follow that style too, so the code reads consistently and format checks do not flag it. Nothing about behaviour, signatures or default arguments should change.

This header declares the placement helpers. The PendingMove struct holds slot, left, top, width, height and a countdown, where 0 means nothing is pending. PlacementState holds the pending move and an array of kOuterSlots QPointer windows. It also declares SaveFormPos, RestoreFormPos, DeferFormMove, TickPendingMove and the InitForm, OpenForm and CloseForm trio. The struct bodies are indented by two spaces. RestoreFormPos, DeferFormMove and OpenForm are broken across lines at a column that is tighter than the limit the project now uses. Tests, the show-window sources and the script reader are being reindented to four spaces, and lines that fit are being joined. This file is out of step with them, so the fix is a formatting pass and nothing more.

I could run the formatter over the whole header and take whatever comes out. Hand-editing would also work, but it risks drifting from what the tool produces on the next run. So I rely on the configured style. Members move to four-space indentation. RestoreFormPos and OpenForm keep their two-line shape, with the break moving to after minWidth. DeferFormMove fits on a single line. The namespace contents stay unindented at top level, and the comments stay as they are.

The edge case that matters is keeping the declarations identical in meaning. Parameter order, types, and defaults such as width = 0, height = 0 and subkey = {} must survive exactly. If I rejoin a line by hand and drop a default, call sites that rely on it will break. The comment on countdown (0 = nothing pending) and the comment about slot codes 64 to 74 also have to stay attached to their members.

There is no behaviour to test. A build of the project and the existing test suite passing unchanged are the check. A format check, if the project runs one, should also report this file as clean. Other headers that still use two-space indentation probably need the same treatment and are worth a look.